The ledger test fixture always produces the same fixed amounts, so tests cannot build ledgers whose figures run into much larger yen values. We need a way to inflate every amount in the fixture ledger so reports can be checked against large numbers.

Right now ReportFixture::ledger builds its rows from one SQL statement. That statement has hard-coded amounts: a 50000000 carried-forward 残高, unit prices and 金額 of 1000000 or k * 10000, credit totals of k * 10000000, and a running 残高 per slip. A test has no way to push these values toward the sizes where column widths, digit grouping or 64-bit arithmetic might break.

I am adding a trailing `scale` argument of type qint64, defaulting to 1, so existing callers keep their current data. I bind it as a parameter, the same way `last` is bound, rather than formatting it into the SQL text. The multiplication then happens in the query. I multiply every money value: 単価, 金額, the credit total and both balances. I leave 数量 alone, because it is a count, not an amount. The running balance has to be scaled as a whole, in brackets, so it stays consistent with the scaled credits. A test should check that a scaled ledger's 残高 equals the scaled carried-forward plus the scaled credits, and that the default scale gives the same output as today.